On the activity pages of Form 100, a product group that has income but no figure in the groups table prints an index of "0,00" and a yield of 0. It should leave both the index and the yield blank, just as a group without income does. An index of zero is not a real index and misleads whoever reads the form.

Today, besides groups past the last income column, ProductGroup returns early only when the group's income is zero. In that case "indice" gives an empty text and the other fields give Num(0). Otherwise it calls GroupIndex, formats the result with "%.2f" and multiplies the income by it. When GroupIndex has nothing for a group, the index comes back as 0, so the form gets "0,00" and a zero yield. I plan to compute the index first, taking it as 0 when there is no income and skipping the GroupIndex call in that case, and then to make the early return depend on the index being zero. That one test covers both the no-income case and the missing-figure case. The income box itself is written elsewhere, so it still prints.

The test for the flags gets a second group with income of 500. Under the natural or transformed flags it should show no index and no yield but still show its income. When the coefficients are reduced, the modified coefficient applies to every group, so it should show "0,50" and a yield of 250. I also need to change the previous yield fed into the test so it is the sum of both groups' yields.